The command-line import of the tool takes only recipe archives. The main window is gaining the ability to read a recipe from a web page, either by address or from a saved .html/.htm file. The tool should accept the same inputs in its list of files to import, so that web recipes can be brought in from a script as well as by hand. The rules should be the same as for archives. A missing file, a page with no recipe, or a recipe with no dish name stops the whole run before anything is saved. A good page is saved as a new recipe.

Today `importArchives` works in two passes. The first pass goes over `FILES` and checks each one. It throws `FileError` if the file is missing, unpacks the archive to a folder, checks that the shown dish name is not blank, and records an `Unpacked` entry of archive and folder. The second pass runs under one `RecipeIndex::Batch`. For each entry it calls `openImported` and then `SAVERECIPE(false)`. This order matters: every failure surfaces before the first save. Any web input has to keep that order.

So I read each web page in the first pass. An input counts as web if `WebAddressFromText` gives an address, or if it ends in html or htm. A local page is turned into a file URL of its absolute path. A local page that does not exist throws the same `FileError` as a missing archive. I call `ImportWebPage`. Any outcome other than `Found` becomes an `ArchiveError` carrying `NoRecipeMessage()` and the file name. A blank trimmed name throws the existing message about a recipe without a dish name. A web page has no folder to reopen later, so I convert its recipe right away with `WebRecipeToRecipe`. I call `DEFAULTRECIPE()` first so that `m_held.recipe()` starts from a fresh default. The result is stored in a new optional `web` member on `Unpacked`. Archive entries get `std::nullopt` for it.

In the second pass, a web entry cannot go through `openImported`. Instead I reset the store, call `showRecipe` with the stored recipe, and call `DRAWRECIPE()`. Then I mark the page as changed. This mirrors what the window shows after a web import: a new recipe with unsaved changes. The existing `SAVERECIPE(false)` path then saves it into the batch exactly as it does for archives. Other archive handling stays as it is.

Tests should check several things. A local .html file with JSON-LD imports and is saved under its dish name. A missing .html path throws `FileError`. A page without a recipe, or with a nameless recipe, throws `ArchiveError` and saves nothing, including the archives listed before it. A mixed list of archives and pages imports all of them in one run.